When the key creation dialog is opened without offering a choice of key type, an unlabelled key-type combo box can still appear over the dialog, probably in its top-left corner. It should never be visible in that mode. The request should still use the default key type.

When `chooseType` is false, `CKeyCreationDialog` only reparents `m_type` to the dialog so that the dialog owns it, and keeps it out of the form. Reparenting alone does not keep it hidden. In Qt, a child that has not been explicitly hidden becomes visible when its parent is shown. So the combo box probably shows up outside the layout, at whatever position it has. The intent, per the existing comment, was "owned, never shown", and the code only does the first half.

I'll add a small `HiddenChild` helper next to the other field helpers. It sets the parent and calls `hide()`, which keeps both intents in one place. I'm not deleting `m_type` or skipping its creation, because other code probably still reads it to get the default type, and keeping it owned avoids a leak. A test should build the dialog with `chooseType` false, show it, and check that `m_type` is not visible while the requested type is still the default. The chooseType-true path should still show the field in the form.